The tree box model code is hard to read because it leans on one-letter names. A file-level alias `M` stands for the marker length, and several functions copy the record's fixed-part length into a local called `F`. Readers have to look up what each letter means before arithmetic like `m + M + kLevel` or `end - F + kLevel` makes sense. The same `F` habit appears where a saved model is checked before reloading. I want these spelled out with descriptive names so the offset arithmetic reads on its own. Behaviour must not change at all.

Today the tree model file defines `constexpr int M = kMarkerLength;` in its anonymous namespace, next to `kMarker`. `M` then appears in every piece of offset arithmetic that steps over a record marker. It is in the bounds passed to `FindMarkerBackwardsIn`, the level test in `IsBadLocator`, the `tail` buffer in `WriteRecord`, the state byte copy in `InsertRecords`, and the level reads in `GetNodeLocator`, `HasChildren` and `GetPreviousSibling`. Separately, `AdoptStreamedNodes`, `LocateNode`, `GetSubtreeRange`, `NextSiblingInFull` and `CountVisibleRows` each bind `fixedPartLength_`, or `FixedPartLengthFor(compact)`, to a local `const int F`. It is mostly passed to `Reader` or used in `end - F + kLevel`. Nothing is wrong with the results. The problem is only that the reader must keep two unrelated one-letter meanings in mind while checking layout arithmetic.

For the marker, I will drop the alias and write `kMarkerLength` directly. An alias whose only job is to shorten a name is what makes the code cryptic. The real constant already exists and is the name the rest of the code uses. The reload check elsewhere compares against `TreeBoxModel::kMarkerLength`, so one name everywhere is better than two. For the fixed part, I will keep a local rather than reading `fixedPartLength_` each time. `AdoptStreamedNodes` needs the value before it assigns the member, because it validates with `RecordsFormTree` first. Keeping the local in every function keeps the pattern uniform, so I will rename it to `fixedPart`. The reload `Acceptable` function gets the same rename, since it uses the same `F` pattern.

There are a few things to check. `WriteRecord` sizes `char tail[M + kFullFixedPart]`, so whatever replaces `M` must still be a constant expression. It is, because `M` was itself a `constexpr int` initialised from `kMarkerLength`. The member functions are written unqualified, so `kMarkerLength` has to resolve at those call sites. It already did for the initialiser of `M`, but inside `TreeBoxModel` members it might bind to the class constant rather than a namespace one. Both should hold the same value, but I want to confirm that before assuming it. I also need to make sure no function already has something called `fixedPart`, so that the rename cannot shadow or collide.

The longer name pushes the `FindPatternBackwards` call past the line width, so I will rewrap it. The arguments stay the same: `std::min(from, int(nodeBuffer_.size()) - kMarkerLength - 4)`, and a predicate that loads the int at `p + kMarkerLength + kLevel`. In `GetPreviousSibling` the level comparison line with its trailing `// that is the parent` comment grows as well. I will let the formatter decide whether it still fits rather than rearranging the logic.

Every replacement has to be exact. That matters most where bounds are involved: the `- kMarkerLength` and `- kMarkerLength - 4` limits on the backwards searches, the `m + kMarkerLength + kState < b.size()` guard in `InsertRecords`, and the `kMarkerLength + fixedPartLength_` count appended in `WriteRecord`. A slip in any of these would quietly shift an offset. The member `fixedPartLength_` in that last call stays as it is; only the locals change.

Since the intent is no change in behaviour, I do not plan to write a new test for this. What should confirm it is a clean compile plus the existing tree model and reload tests. Those exercise record writing, locating nodes, sibling walks, subtree ranges and the visible-row count, all of which go through the renamed arithmetic. If any of them changes outcome, I have mistyped a substitution.